A window handle lets callers navigate, read the URL, evaluate script and so on, but there is no way to learn which cookies the web view itself holds for a given address. Script evaluation drops its result, and document.cookie would miss HttpOnly cookies anyway. Callers, such as a login flow that hands the session to another HTTP client, need the name and value pairs from the web view's own cookie store for a URL, HttpOnly included. They also need a clean error when the window is already gone.

Today every handle method goes through on_main, which runs a lambda against the WindowCore on the main loop and returns a finished Result, as navigate and eval do. The WebKitGTK cookie query is asynchronous: webkit_cookie_manager_get_cookies only answers in a GAsyncReadyCallback on a later loop turn. A synchronous on_main call cannot express that. So I'll return a std::future and use call_on_main_async, which hands the main-loop lambda a completion function. That means waiting on the future from the main thread would deadlock, and the header comment has to say so. The header also needs <future> for the return type, and <vector> and <utility> for the new Cookies alias, a vector of string pairs.

Inside the lambda I check core, destroyed and webview first and answer gone(). Then I get the cookie manager through the website data manager and answer NotFound if there is none. The web view may be destroyed before the callback fires, so I take a ref on the cookie manager and drop it in the callback right after _finish. The Done callback goes on the heap and is wrapped in a unique_ptr inside the callback, so every path releases it. A GError becomes ErrorKind::Other, using its message or a fallback text. Otherwise I copy name and value, treating null as empty, in list order, and free the list with soup_cookie_free.

A test should pin down several things. A cookie set by the loaded page, HttpOnly included, comes back by name and value. A URL with no cookies gives an empty list, not an error. A handle whose window was closed gives the gone() error instead of hanging.